Undo only ever takes back the single most recent batch rename in a folder, and only ten runs are kept per folder. Once the last batch is undone, the earlier ones cannot be reached. I want each undo, from `velmora -u` or the menu entry, to take back the newest batch not yet undone, and to restore the names and Descript.ion as they were before it. A list should show the kept batches with their template, file count and state. More runs should be kept per folder, with a total size cap across folders. A batch that is partly left over must not block the batches before it.

Today `JournalWriter::Prune` reads the run numbers of a folder and deletes every run beyond `kJournalRuns`, which the test name says is ten. It deletes each run's done, undone, before and journal files. `-u` acts on the last run only, and the existing test says so: "The last one is the one undone." The menu entry goes straight to an UndoBatch box saying "4 files get their old names back", and `--cancel` declines it there. The journal header holds the version, directory and time, but not the template. So there is nothing to show that tells batches apart, and once the newest is undone the older journals are useless.

To step back one batch at a time, each run needs a state: next, waiting or undone. An undo picks the newest run not yet undone. I will add the template to the header so a list can name each batch. Older format-2 journals lack that field, so the reader has to tolerate its absence. Those batches still list with an empty template and can still be undone. The CLI gets `--undo-list`, with a `--json` form giving template, files and state per line. The menu entry becomes a list: newest first, undone ones checked, cursor on the next batch. Esc or `--cancel` closes the list with no box at all. That is why the Declined case in MenuEntryChangesNothingWithoutARunToTakeBack now looks for one Menu call containing "4 files" and no Message call.

Choosing out of turn in far2l should not undo anything. If the user picks an older batch, a box explains that the later ones come first (MUndoLaterFirst). Picking one already undone gets its own box (MUndoAlready). In both cases the list reopens with the cursor on the batch that can be taken. I considered letting the user undo any batch directly, but later batches may have renamed the same files, so undo must stay strictly in reverse order.

A partly restored batch is the awkward case, where a file changed since the run. It stays the next batch while another undo can still bring more of it back. Once nothing more can come back, it counts as undone, and the error says "the next undo takes the run before it". Otherwise one edited file would pin every older batch forever. When all kept runs are undone, `-u` fails with status 1 and reports that every run kept was undone already.

For retention, raising the count alone would let the state directory grow without bound. So I will add a per-folder run limit, twenty by default, and a byte limit over all folders together. The byte limit deletes the oldest run of any folder first, ordered by journal write time. It sizes runs from directory listings only, and never deletes the run just written, even if that run alone is over the limit. `DeleteRun` is factored out so both passes remove the journal file last.

The tests should pin several things. Retention rises to twenty with 22 runs, and the last undo restores a21. A three-batch walk back with Cyrillic and CJK templates runs via both `-u` and the menu, and checks names and descriptions at every step, the list's checked marks and cursor, and the legacy journal with no template. There are tests for out-of-turn choices in far2l and for the partial batch. JournalLimits checks per-folder and total-byte pruning, setting mtimes one second apart because file system clocks can be coarse.